The editor's request queue already coalesces changes of one item by the page's order number, but the host thread has to work out for itself whether a taken change arrived too late, after a newer change of the same item was applied. That logic cannot be tested without a whole host. The host also reads each request's action as a free-form string, so a misspelled name fails quietly. I want the queue to report when a taken item is stale. I want actions read once into a fixed set, with unknown or wrongly cased names rejected. The unused timed pop should go.

Today `EditorHost::nextRequest` pops from the queue and supersedes what the queue hands back. It then works out staleness itself. It computes `coalescingKey` and clears `appliedOrder_` when the request's page differs from `orderingPage_`. For a non-empty key and a non-zero order, it supersedes the request if its order is below the one recorded for that key, and otherwise records the new order. Actions are strings throughout. `perform` is a chain of string comparisons ending in a 404 with the name. `allowedDuringDialog` and the web event source compare against "cancel", "dialog" and the rest.

Staleness is the same reasoning the queue already applies when it coalesces by order, and it belongs next to it. I'll have the queue remember the newest order it has taken for each key and mark the result with a `stale` flag. The host then only supersedes and continues. Keeping the map in the host would leave it testable only through a running editor. For actions, a small enum parsed once at the transport, together with a name-to-action lookup and its reverse, lets `perform` switch on the enum so the compiler flags a missing case. I keep a 404 after the switch for values outside the enum. The queue's `popFor` has a test but probably no caller, so I'll drop it along with its test and the `<chrono>` include.

The edge cases follow the host's old rule. An order of 0 is never stale, and neither is an empty key. The comparison stays strict, so an equal order is not stale. Different keys do not affect each other. The old code also started counting anew on a page reload. Whether the queue's key carries the page, or the queue is reset some other way, still needs a look before I rely on it. For names, the page spells "saveAs", and matching is exact: "saveas", "Select", "close" and the empty string must all be rejected.

The test helper that builds a `HostRequest` now takes a `string_view` and maps it through the name lookup. The new tests push and pop a sequence of key/order pairs and check each item's `stale` flag. One pair is overtaken by an earlier, higher order; the others cover order 0, the empty key, another key, an equal order and a newer order. Another test round-trips every action through its name up to `Action::Cancel`. That loop assumes Cancel stays the last enumerator, so I'll keep it last.